When the settings file cannot be read at startup (an I/O error, no permission), the store starts empty and holds the file back. The first value the user sets or removes ends that hold, and the next save writes the nearly empty dictionary over the file. Everything the file held is lost, including content that would read fine again by then. A change by the user should be kept without destroying the file's contents. If the file reads again, its contents should be kept under the user's changes. If it still cannot be read, the file should be kept aside rather than overwritten.

Right now `userChanged()` only flips `state_` from HeldBack to Loaded. After that, `save()` goes straight to `saveToFile` with whatever `info()` holds. Because the file was unreadable, that is just defaults plus the one change, so the held-back file is overwritten. The stored state can't tell "the user changed one key" from "the user owns the whole dictionary". I'll give the class a record of the user's changes in order (`heldBackChanges_`, where null means removal), and pass key and value into `userChanged` from `set` and `removeObjectForKey`. I'm not replaying the whole in-memory dictionary over the file, because that would make defaults filled in meanwhile override values the user saved earlier.

On the first `save()` while the file is held back with changes pending, I re-read the file. If it loads, the changes go on top of it. Keys that only the store has fill in gaps, but not keys the user removed. The live dictionary is rewritten in place so callers holding it see the merged result. If the file still can't be read, it gets set aside like a damaged file before the write. With no changes, `save()` still returns false. `reset()` must clear the record. Tests should check two things. First, a still-unreadable file ends up as the ".bad" file while the new value is written. Second, a file that reads again keeps its own keys, takes the change, and honours a removal.